The bench that opens every screen reading a whole period reports how long each screen takes and how many sales and lines stay built once the store drops them. It says nothing about what that drop costs the interface thread. A drop over a year of built records can hold the thread longer than a frame, and then the application stutters after a screen closes. I want the bench to report the longest single stretch the interface thread spends in the store's drop of what those screens built, and how many event-loop turns it took, against a 50 ms target.

Today the bench's main runs BenchScreens::openEach, prints each screen's time and the built counts, calls BenchScreens::waitForDrop, and prints how many sales and lines remain built. The drop itself runs inside the store: BoxStore owns a dropTimer whose timeout calls dropIdle, and the store is being changed to work in slices driven by a second single-shot, zero-interval timer. Nothing in the bench sees how long any one of those runs keeps the interface thread. It only sees the result afterwards.

I want to measure the work without changing the store, and I don't want to add hooks the store would only carry for the bench. Both drop timers are QTimers created with the store as parent, and their timeouts reach them as QEvent::Timer events delivered through QApplication::notify. So I subclass QApplication as TimedApplication and override notify. When the event is a timer event and the receiver's parent is BoxStore::instance(), I time the call to the base notify with a QElapsedTimer, keep the maximum in milliseconds, and count the turn. Every other event goes straight to the base class. That covers both the first dropIdle and each later slice, and each is measured as the whole stretch the event loop spends on it. Taking the maximum rather than the total fits the question, which is whether any one turn blocks the interface for too long. The turn count shows how far the work was spread.

One assumption needs checking. The filter catches any timer whose parent is the store, so if the store parents some other timer to itself, for example one that syncs dirty boxes, its runs would be counted as drop too. The comment I write says those timers run the drop look and nothing else, and I need to confirm that in BoxStore before relying on it. Timers whose parent is some other object are ignored, which is what I want.

In main, the QApplication becomes a TimedApplication. I reset longestDropMs and dropTurns just before the screens open, so that any drop turns fired while screens are still opening count as well. I print the figures after waitForDrop, with the longest stretch to one decimal, the turn count, and "met" when it is at most 50 ms, "NOT met" otherwise. The line about what stays built loses its trailing blank line, which moves to the new line. The exit status stays tied to answers differing from SQLite, so a missed drop target is reported but does not fail the run. I also extend the header comment to describe the new figure.

What the run should confirm: with the sliced drop in place, the longest turn stays within 50 ms and takes more than one turn after a year of screens. With dropSliceMs set very high, the single long stretch should show up as "NOT met". A zero turn count would mean the filter is not catching the store's timers.